When keyboard cues are hidden, the labels that edit and combo box controls show next to themselves are not treated the way other captions are: a label such as "&Find" is probably measured or drawn with its mnemonic marker instead of as "Find". This affects the flat theme and the gradient and scheme-gradient themes, which take their edit and combo drawing from it. With cues hidden, such a label should take up the same space and look the same as the plain text. Otherwise these controls look inconsistent with buttons and menus and are sized wrongly.

With cues off, a theme is meant to strip the single "&" from captions before measuring and drawing them. I still need to check the edit and combo label paths in the flat theme. They probably hand the caption to measuring or drawing without the step that buttons get. If so, a label like "&Find" either gets a different width or leaks the marker into the output. The gradient and scheme-gradient themes probably inherit the flat theme's edit and combo handling, so one fix there should cover all three. I need to confirm that neither of them overrides it separately.

The fix belongs where the label text is prepared. Measurement and drawing have to agree, so both must use the same marker-stripped text whenever m_bShowKeyboardCues is zero. Patching only the drawing call would leave the measured size off by the marker. That could make the control wider than what it draws, or shift the edit box that follows the label. When cues are shown, the label should still show its underline as before. How a doubled "&&" is handled also needs a look, so that a literal ampersand survives.

The test should pin down the exact outcome and not depend on how the text gets stripped. For each of themeFlat, themeGradient and themeSchemeGradient, with m_bShowKeyboardCues set to 0, I add a pair of controls of each type, tkpControlEdit and tkpControlComboBox. One control of each pair has the caption "&Find" and the other "Find", and both have SetShowLabel(TRUE). Calling DrawControl with FALSE gives the measured size, and the two sizes must be equal. Then I give both controls that size as their rect, draw for real, and compare the pixels of two 200 by 30 canvases.

Some housekeeping in the test: it needs the ControlEdit and ControlComboBox headers to reach SetShowLabel. Each pair is removed from the bar afterwards so the next iteration starts from a clean bar. A SCOPED_TRACE naming the theme and control type makes it clear which combination fails.